The fake spreadsheet server used in tests has no idea of a sheet's drawing objects (pictures, charts, shapes, comments) and cannot act like a sheet that prints no page. It should report a per-sheet shape count and refuse to export a non-printing sheet, just as Excel does, so that callers handling those cases can be tested without a real office.

The interface gets a new pure virtual, ShapeCount, and ExportPdf now has a documented contract: a sheet that prints no page is refused with "nothing to print" in the reason. The fake implements the interface, so it will not compile until it overrides ShapeCount. Its ExportPdf today ignores both the workbook and the sheet and just writes the file when exportsWrite is set, so a test cannot reach the refusal path. I add two fields to each fake sheet: shapes, defaulting to 0, and prints, defaulting to true, so existing fixtures keep their current behaviour. ShapeCount returns the stored count, indexed by sheet - 1 like the other accessors.

In ExportPdf I name the workbook and sheet parameters. I check prints only when sheet > 0, because sheet 0 means the whole workbook and has no sheet entry. The refusal goes through Fail with "the worksheet has nothing to print", the same text the real server throws. Tests should check that a Shapes Count read through the automation layer returns the stored number, and that exporting a non-printing sheet fails with "nothing to print" while exporting the whole workbook still succeeds.